The kit gallery screenshot is meant to show every kit widget, but it has no example of the new link-style text button, such as the "Sign Up" link under the sign-in form. Without one, changes to that button's look go unnoticed in the gallery. Add a labelled example alongside the other small controls.

The gallery's "misc" row already puts the small controls side by side, each passed through labelled(): the purple add symbol button, then two spinners. The new TextButton, which the sign-in screen will use for its "Sign Up" link, should sit in that row too. I am placing it right after the add button, under the label "text", and including its header next to SymbolButton's. For the sample to match real use, it should read "Sign Up" in the caption style at DemiBold weight with the fixed purple accent ink, not the default primary ink. A default-styled sample would hide exactly the look that matters.

I am keeping the button's text plain, since the header warns that an "&" would turn into a keyboard mnemonic. Disabled-state rendering and the ink colour are better pinned by the unit test comparing enabled and disabled grabs than by the gallery. The gallery only gives a visual reference. The 1200×860 gallery size probably leaves room for one more item in the row, but the screenshot still needs a look to confirm that.